Today the game's music and sound effects keep playing after the player switches to another window. They should be silent whenever the game's window lacks the focus and come back when it regains it. The song should keep advancing while unheard, not pause and resume, so returning feels natural.

At present the audio mix seems to go on the same whether or not the window has the focus. The platform layer can report focus, and the form's Pump probably has to notice a focus change and mute or unmute the mixer. Muting at the output, rather than stopping the song and restarting it, keeps the song's position advancing unheard, which is the behaviour I want. The same mute should cover effects started while unfocused, so a PlaySound during that time must produce nothing rather than being queued for later. Where exactly the focus flag is read and applied still needs a look in the form and mixer code.

The test opens the game, goes to the main menu and plays "button_down". It pulls 8820 samples and checks that the peak is above zero. It then drops the focus, pumps, plays the effect again and expects two silent pulls. Last, it gives the focus back, pumps and expects sound again. Since no new effect is played after the focus returns, only the menu song can make that last sound. That pins down that the song goes on rather than being stopped.